When an exchange ends without a reply, the JSON and text reply output report only "no reply". They do not say whether the converter closed the connection, whether the line flooded with bytes that were not the reply, or whether the lost connection could not be made again and nothing was sent. The output should name that cause so a user can tell a cable or device problem from a silent register.

Today ReplyJson writes status, noReply, nak, badChecksum and the frames, and RenderText prints the command, the error code with its verdict, the data and the fields. Neither knows why a reply is missing. The record is about to carry a link fault that the link layer sets: Flood, Closed or NotConnected, or None for a reply or plain silence. There is also a shared English wording for each fault. I reuse that wording rather than invent strings here, so the command line, the service and this output all say the same thing.

In JSON I add a "linkFault" key right after "noReply", and only when the fault is not None. That way ordinary replies and plain timeouts keep their current shape. In the text form I add a "link:" line after the error line, again only when a fault is set. A test should check three things: a Closed record gains "linkFault" with "connection closed by the converter" and a matching "link:" line; a record with no fault has neither; and a Flood or NotConnected record with ST_NO_REPLY still has noReply true.